When an enrollment token is created, the install instructions embed the agent URL taken from the configured server URL. If that server URL carries a password (user:pass@host), the password ends up printed in the instructions. The printed URL should leave the password out.

In enrollment_token_create, I build the install text with render_enroll_instructions(kind, ...). When ctx.transport->server_url() has a value, I pass default_agent_url(*server); otherwise I pass an empty string. default_agent_url works from the server URL, so any userinfo in it probably carries through to the agent URL. The instructions then show it in text output, and also in JSON output, because "install" joins the answer object. The fix is to pass the agent URL through core::shown_url before rendering. That is the same helper the rest of this sweep uses for login messages, context listings, lint findings and HTTP error contexts, so the redaction stays in one place.

I apply it to the rendered value only, not to what default_agent_url itself computes, because other code may still need the full URL. The empty-server case stays an empty string. This file needs the cv-core/url.hpp include. A test should create a token against a server URL that has a password and check that the install text, in both text and JSON output, no longer contains the password but keeps the host.